The host-services header misdocuments URL normalisation and resolution. It says they return NULL for text that cannot be parsed, and that a schemeless reference is read as http. Plugin authors need an accurate description of the normalised form and of when NULL can actually come back.

The comments on normalise_url (9) and resolve_url (10) promise a NULL result for anything that "cannot be parsed as a URL". Comment 10 also says a reference without a scheme is read as http. As I understand the server's URL handling, every text parses as some URL, with a schemeless text taken as http. So the only realistic NULL cases are a NULL argument or a failed allocation. A relative or schemeless reference resolved against a base probably inherits the base's scheme, which matters for https pages. I still need to confirm both points against the parser before rewording. I am documenting the behaviour rather than making the parser reject input, because plugins such as the URL splitter probably already depend on getting a string back.

I will spell out the normalised form: scheme and host in lower case, default port, fragment and dot segments dropped, one form of escaping. Point 10 can then say "NULL as in 9". Tests should check that a schemeless text normalises as http, that a schemeless reference against an https base stays https, that both a default port and a fragment are removed, and that a NULL argument yields NULL.